The KML tests that read written files back through an external XML reader break on machines without python3 at /usr/bin/python3 (and without unzip at /usr/bin/unzip). They should skip, with a stated reason, when the tool is missing, and find it wherever it is installed, not only at that path.

Today ReadBackKml runs the summary script through a hard-coded "/usr/bin/python3", and the converter tests unpack KMZ files through "/usr/bin/unzip". When either is missing, or installed elsewhere, these tests fail in ways that look like converter bugs, even though the readback tool is only a test dependency. I plan to find the programs through the test support's Python3Program and UnzipProgram lookups and to guard each readback test with TARVOLA_REQUIRE_TOOL, which skips the test and gives the reason. How that macro finds and caches the program still needs a look.

In this file the three readback tests (ReadsBackWithANamespacedRootAndUtf8, AwkwardTextsReadBackThroughARealXmlReader, RandomBytesNeverBreakTheDocument) each start with a small TARVOLA_REQUIRE_KML_READBACK guard. I prefer a per-test guard to one fixture-wide check because some tests, like the corpus conversion, should still do their conversion and only skip the readback step. For the Windows KMZ path the guard is a no-op. A test should show these tests skip, and do not fail, when python3 is absent.